The document class has grown into one large surface: every window command (rename, expand all, done, hide completed, header sorting, cell clicks) is a flat method on it. Group the commands into parts reachable from the document, so each command is written once, the class stays manageable, and callers such as this benchmark keep working.

Today this benchmark drives the document directly, calling renameItem() and expandAll() on TardigoDocument. The document header is being reshaped so that the logic of its window lives in parts reached through accessors: itemCommands(), outlineCommands(), cellEdits(), sorting() and others. Once renameItem and expandAll are members of those parts rather than of the document, the old calls no longer compile. The window's signal connections and the tests move to the same accessors. I could keep thin forwarding methods on TardigoDocument, but that brings back the wide surface the split is meant to remove, and each command would then be written twice.

In this file only the two calls change, to itemCommands().renameItem() and outlineCommands().expandAll(). The timing thresholds and report labels stay as they are. The benchmark should behave as before: renaming still leaves a QLineEdit editor to find, and expanding still reports the shown row count. I still need to check that no other callers use the old names.